The value-list tests have grown sprawling: several small tests each build their own list to check one more thing, a helper exists only to copy values out for one comparison, and the extremes checks are split across three tests that repeat one another. The same kind of trimming is going on in the other chart test files. I want this file made leaner, with fewer and denser tests that still pin down sorted insertion, min/max/sum recomputation after changes, and storage growth and release. Readers should be able to see each behaviour at a glance without wading through repetition.

Today the file has a small helper, Values, that walks a TChartValueList by index into a std::vector<double>. Its callers are the parameterised SortedInsertion test and one check in the recompute test. The extremes behaviour is covered by three tests. EmptyListGivesZeros checks that MinValue, MaxValue, Sum and SumAbs are all zero. SingleNegativeValue checks a lone -4. RecomputedAfterEveryKindOfChange builds a three-value list and walks it through Delete, InsertValue and RemoveAll, also looking at Changed(). Then there is a storage test with step-by-step capacity checks and an Assign test.

None of this is wrong. It is just more than it needs to be, and each test repeats the setup of the one before. The same trimming is happening in the layout, title and canvas pixel tests, so this file should match that density.

For SortedInsertion, the helper has only one remaining purpose, so I will inline the two-line loop that collects the held values next to the assertion and drop the helper. Keeping a file-level helper for a single call site costs more to read than it saves.

For the extremes, I will fold the three tests into one that tells a single story: the values are recomputed on the first read after a change. It starts empty and expects zero min, max and sum. It adds -4 and expects -4, -4, -4 and a SumAbs of 4. Then it adds 7 and inserts 9 at the front, so the list holds 9, -4, 7. That gives a max of 9 and a SumAbs of 20. Deleting index 0 must bring the max back to 7, which proves a deletion also invalidates the cached extremes.

That covers add, insert and delete in one sequence. The empty SumAbs check, the explicit Changed() assertions, the check of the full value order after the insert, and the RemoveAll-to-zero check fall away. I accept that; the inserted 9 becoming the max already shows the insert landed. An alternative would be to keep the three tests and only share setup through a fixture. That keeps the repetition of intent, though, and the combined sequence reads more naturally as one behaviour.

The storage test can also be tightened. I drop the initial zero-capacity check and the check that exactly 1000 values still fit. The test now adds 0 and expects a capacity of 1000. It then adds 1 through 1000 inclusive, which makes 1001 values, and expects a capacity of 2000 with Last() equal to 1000. Finally RemoveAll must leave Count at zero and Capacity at zero. The explicit Count of 1001 goes too, since Last plus the capacity jump already imply it. The boundary I must get right is the inclusive upper bound on the loop; an exclusive bound would leave exactly 1000 values and the capacity would never step.

The Assign test goes entirely. That means nothing in this file still checks that Assign copies Order, DateTime and ValueSource while keeping the target's Name and no values. Before dropping it, it still needs a look whether that behaviour is exercised anywhere else, and I should keep it in mind as a gap if not. The INSTANTIATE_TEST_SUITE_P cases for the insertion orders stay as they are, and nothing outside the tests needs to change.